The file list in the browser misbehaves in several ways. Re-reading the folder or changing the pattern keeps only the current entry, so a multi-file selection is lost. A right click, meant to open the conversion menu for the current selection, selects the row under the pointer instead. A name chosen before the pattern lists it is forgotten. The old folder's file can stay selected after moving to another folder. Clicks and arrow keys should report that the user picked a file, and programmatic selection should not. An unreadable folder gives a vague message instead of naming the folder and the reason.

Today `setPath` checks only `QDir(path).isReadable()` and reports the fixed text "le dossier est illisible". It then stores the path exactly as given and calls `refresh`. `refresh` remembers `fileName()` and relists with `QDir::entryList`, using the pattern split on ';' and sorted by name ignoring case. It then calls `setFileName` to make that one name current with ClearAndSelect. Any other selected rows are thrown away. The path is not cleaned, so two spellings of one folder count as different folders. Because the remembered name is reapplied after a folder change, a file with the same name in the new folder is picked up by accident.

Nothing in this class emits `currentFileClicked` yet, so the main window cannot react to a click or an arrow key. The `QSignalBlocker` in `setFileName` blocks the list's own signals, but the current-index change fires on the selection model, so it protects nothing. The right button goes straight to `QListView::mousePressEvent`, which moves the current entry and the selection before `rightButtonReleased` opens the menu.

For `setPath` I want the same checks the folder list uses. I'll use `normalizedFolder`, `folderProblem` and `folderProblemMessage` from the folder reader, so both lists give the same French wording, naming the folder and the reason. The listing should also come from that reader through `listFiles` with a `NamePattern`, instead of a second `QDir` filter path with its own rules. When the cleaned path differs from the stored one, I empty the model and forget the wanted name, so nothing carries over between folders.

To keep the selection, `refresh` collects the selected names in row order through a new `selectedNames`. After relisting it reselects rows by name. It builds one selection range per run of consecutive rows, so a whole selected folder of many files stays a single range. The current entry is set with NoUpdate, and then the selection is applied with ClearAndSelect, so only the named rows end up selected. A name given to `setFileName` while it is not listed is kept in `m_wantedName`. The next refresh, for example after `setPattern`, then makes it current and selected. Names no longer listed simply drop out. With an empty path nothing is listed. `setFileName` also scrolls to the entry.

For the signal I avoid listening to `currentChanged` for everything, because `refresh` and `setFileName` move the current index too. Instead `keyPressEvent` raises `m_fromKeyboard` around the base call, and `currentChanged` emits only while it is set. Clicks go through `clicked`, and only when `m_leftPressed` was recorded in `mousePressEvent`. That way a click on the entry that is already current still counts. `mousePressEvent` accepts and swallows every non-left press, so the right button leaves the selection alone. The release still emits `rightButtonReleased`. `m_leftPressed` is cleared on release.

The header needs the new overrides, the private helper and the three members, and its comments should describe the kept selection and the remembered name. The main window has to connect `currentFileClicked` to its click handler and show the error text from `setPath`. Tests should cover these cases:
- refresh keeps a multi-selection and the current entry;
- `setFileName` followed by `setPattern` selects the name;
- a folder change clears both the selection and the wanted name;
- a right press changes neither the selection nor the current entry;
- `setFileName` emits nothing, while an arrow key or a left click emits once;
- an unreadable path returns false, keeps the old listing, and its message names the folder.